The change-style command (text and hatch styles) drops out-of-memory failures when it gathers objects. If memory runs out while it collects the selected objects of the class, including those inside groups, it silently restyles only part of the selection. A failure while it records a picked object, or while it reselects the changed objects, also goes unreported. The command should instead refuse to act on a partial collection. When the style change itself succeeds but the selection cannot be rebuilt in full, it should report out of memory.

Today `collect_class` walks each selected object's tree without recursion and calls `buffer_add` for every object of the class not inside another, casting the result to void. `change_style_command` calls it for every selection ref, then decides `from_selection` from whether anything was found. If an add fails partway, the command carries on with a shorter list, and the user gets some texts restyled and others silently skipped. The same discarded result appears in two more places: when a picked object is put into `found` after `buffer_clear`, and when the topmost container of each changed object goes back into `view->selection`.

I will have `collect_class` return 0 or the error code from `buffer_add`. The caller will free `found` and return that code before anything has been cloned or changed. Stopping the walk on the first failure matters more than collecting as much as possible, because a partial collection is exactly the bug. In the pick loop I will store the failed add in `rc` and break, so the existing `rc != 0` exit applies. For reselection, the change has already been made, so I will not undo it. I will set `rc`, break, and let the command report out of memory while the new styles stay in place. How the callers treat a nonzero return after a completed change still needs a look.

Putting the selection back after a failed pass, probably through `edit_restore_refs`, currently re-adds each ref and can itself come back short. Swapping the ref lists instead needs no memory. The existing test for a failed change-text should then also check that the restored selection keeps its original order. Further tests should inject a `buffer_add` failure during collection and confirm the drawing, undo levels and selection are unchanged.